The tiling pattern tests still pass bare integers to the path-painting calls, such as a 4 for fill to DrawRect and a 1 for stroke to DrawLine. Elsewhere in the project these calls now take named paint values (PathPaint::Fill, PathPaint::Stroke and so on), and font styles and alignments take named values too. These tests should use the named paint constants so that a reader can tell each shape is filled or stroked without knowing the bit layout. Nothing about what the tests check or expect in the output should change.

The tiling test fixture draws the pattern cell with DrawRect(0, 0, 5, 5, 4) and then paints page shapes the same way. The parameterised PaintCase lambdas fill rectangles with 4 and stroke a wide line with DrawLine(..., 1). The escaped-name test also fills twice with 4. Every one of these numbers stands for a paint mode that now has a name. In the operator tests, 4 is the fill bit, giving "f", and 1 is stroke, giving "S". So 4 is PathPaint::Fill and 1 is PathPaint::Stroke.

The other call sites in the project are moving to PathPaint, FontStyle::Regular and Alignment::Left in the same way. This file is one of the places still left with magic numbers. The fix is a one-for-one swap. I am not changing the pattern-cell geometry, the tiling styles (0 coloured, 1 uncoloured), or the expected operator strings like "/Pattern cs /Dots scn" and "/xxCSxx CS 0 1 0 /Dots SCN". I am also not changing the expected pixel colours. Those are what the tests actually pin down, and a rename must leave them as they are.

One edge case is whether the DrawRect overload that omits the corner radius still accepts a PathPaint value. The operator tests call DrawRect with an explicit radius. The Misuse test calls DrawRect(0, 0, Infinity, 1, PathPaint::Stroke) without one, so the five-argument form takes the enum. I am leaving the BeginTiling style argument as an int, because nothing here gives it a name. SetColorFill and SetLineStyle keep their current arguments as well.

No new test is needed. The existing cases already check the output in two ways: the content-stream operators for fill and stroke, and the rendered colour for each case. If the mapping were wrong, a stroke swapped for a fill would change the operator text or leave the wide line unpainted. Then the green or blue check would fail. So running the suite unchanged is the check that the named values match the old numbers.